In the test host, timer ticks and operator actions (pressing a command button, choosing a menu item) run straight into the model. They ignore the device's exchange state. Tests therefore cannot check that operator input arriving mid-exchange is refused unless it is marked allowed. They also cannot check that timers still fire. The test host should follow the same exchange rules the real window applies.

Today RunTimers in TestHost resets each timer's next due time to now_ plus its Interval, then calls Tick directly. Tests that want to press a button or choose a menu item have no host-level entry point, so they probably call Press or Choose on the model themselves, bypassing any exchange gate. The real window's Act now goes through the exchange gate, refusing operator actions with a beep unless they are marked Allowed. Form::Show also raises a modal level on host_.exchange around ShowForm. So the test host drifts from real behaviour.

I route everything through exchange.Run. Ticks go in as EntryKind::Timer with DuringExchange::Allowed, so timers keep firing during an exchange. I add Press and Choose entry points that pass EntryKind::Operator and the control's own duringExchange mark, returning whether the action ran. Tests should pin down a refused press during an exchange, an allowed one going through, and a tick still firing mid-exchange.